Several schedule print files each keep their own copy of the red and blue colour ids, the weekday colour pattern and the Japanese and English weekday names. If one copy changes, the calendars can print weekday headers that disagree. These marks should be defined once and shared, with every calendar printing exactly as it does today.

In this six-week calendar file, the anonymous namespace defines kRed as 4 and kBlue as 1. It also defines kWeekdayColours as "R     BR", kJapaneseNames, and a three-letter kEnglishNames. The month grid, mini calendar and other print files repeat the same definitions. The mini calendar differs: its English names are spaced two-character initials, not three-letter names. So the shared definitions must keep both forms apart, and the mini calendar has to switch to the initials. I'll put them in one header that every print file includes. I won't make each file pull them from another, because none of these files is a natural owner.

Each file also has its own kMaxDaySteps, and the values differ: 43 here, 32 in the month grid and mini calendar. Sharing the name hides that difference and would collide if these files were ever compiled together, so I'll give each one a name for its layout and keep its value. Here that is kSixWeekDaySteps, still 43. A test should pin the colour ids, the colour pattern, both English name tables, and the loop bounds, so that printed headers and day counts stay the same.